The X11 clipboard test file has grown long and slow for what it protects. It has many small tests that each connect anew, a 1.7 MB test string built at load time even when no display is present, and a threaded raw-Xlib helper that is large and hard to follow. I want a shorter, table-driven file that still pins down the behaviours other programs rely on: pasting our text in each encoding, reading what others copy, large transfers, handover between instances and surviving a vanished requestor. It should stay quick to read and run.

Today the file spawns xclip through `timeout` using posix_spawn file actions to send stdout and stderr to /dev/null. It keeps a global `kMarker`, a global `kLargeUTF8` string built during static initialisation, and a `LargeText()` helper. It also carries a `RawClient` class that opens its own display, serves selection requests on a thread with an atomic stop flag, and reads properties back. That class supports two tests, the Latin-1 fallback and the clipboard-manager handoff, and it is also used for the vanished-requestor test. The tests are split finely. There are separate cases for the empty text, for reading copies, for large texts and for instance takeover, and each one pays for a fixture connection.

My plan is to merge and flatten rather than add anything. The spawn becomes `sh -c "exec timeout 10 xclip ... >/dev/null 2>&1"`, so the shell does the redirection and the file-action setup and the `<fcntl.h>` include go away. The `exec` matters because it keeps `pid_` pointing at `timeout`, so the destructor still signals and reaps the right process. The type is wrapped in single quotes. That is fine because every type passed here is a fixed literal like "UTF8_STRING", "STRING" or "image/png", none of which holds a quote. `path_` comes from `mkstemp` and is passed unquoted, and I assume its template has no spaces, though that is worth a check.

The reading cases go into one table of data, type and an optional expected text. It covers UTF-8, the empty copy, Latin-1 sent as STRING, malformed UTF-8 and a PNG that must give `std::nullopt`. Each row makes a fresh `CopyElsewhere`, and the owner is destroyed at the end of its iteration. The "owner goes away, clipboard empties" check then follows in the same test. The marker moves into `CopyElsewhere` as a local. The large text and its UTF-8 bytes are built inside the one test that uses them, so a run without DISPLAY no longer builds them. That test also absorbs the instance takeover, reusing `other`.

The vanished-requestor test no longer needs `RawClient`. A plain `XOpenDisplay`, a window created and destroyed, three sent `SelectionRequest` events and an `XCloseDisplay` are enough, and closing the display flushes the requests before `Paste()` checks that the owner survived. With that, `<atomic>`, `<mutex>`, `<vector>`, `<cstring>` and `<X11/Xatom.h>` drop out, and `<optional>` comes in for the table.

This trims some coverage. The explicit TARGETS check for STRING, TIMESTAMP and MULTIPLE goes, leaving only the check that an empty text still offers UTF8_STRING. The raw-owner Latin-1 fallback is replaced by xclip offering only STRING, which probably exercises the same refusal-then-fallback path, though I should confirm xclip refuses UTF8_STRING there. The clipboard-manager handoff test goes with `RawClient`, and I still need to look at whether that path is covered anywhere else.

The tests should still pin down several things. UTF8_STRING, text/plain;charset=utf-8 and TEXT all give identical UTF-8. STRING degrades non-Latin-1 characters to '?'. A lone surrogate goes out and comes back as U+FFFD. The empty text is a text, not nothing. Malformed input is replaced byte by byte. A non-text owner yields no text, and an ownerless clipboard yields `std::nullopt` to a fresh connection. Large texts survive both directions byte for byte, ownership moves cleanly between instances, and errors from a vanished requestor never kill the process.